The body benchmarks time opening the weigh-in window and a day change in it. They do not say how much of that time is Qt's own cost of showing the window, apart from loading a day. Add a weigh-in benchmark that isolates this, as the strength, nutrition and endurance benches are getting, so opening costs can be split fairly.

The weigh-in bench already has an opening benchmark and DayChangeWeighIn, which ends by flushing deferred deletes. Both mix the form's own work of loading a day with what Qt spends building and showing the widgets. So I can't tell how much of an opening our code could shrink. A shared helper in showspare.h shows a spare form with no day loaded. The strength, nutrition and endurance benches each call it for their own form after their own setup: handOver, signIn, or handOver on the history. For the body bench I use the same helper, templated on frmWeighIn, instead of copying the show-and-flush logic here.

The weigh-in window probably needs the data in place before it is constructed, so I call tenYearsOfDays() first, as the neighbouring weigh-in benchmarks do. I register it in milliseconds like the others. A run should show ShowSpareWeighIn well below the full opening. If it doesn't, that points to loading not actually being skipped.